The PiP position retry test describes its scenarios with a bare integer, where 0 means "never answered" and 3 means "third request answered". The test body then turns that number into simulated-mainboard settings through an if/else chain. Anyone reading a data row has to know that private convention, and adding a scenario means extending the chain. The rows should name the mainboard behaviour they simulate directly, and the body should apply it uniformly. The expected-frames check should be shorter. The write-position test should stop with its checks on the write and its acknowledgement.

Today pipPositionRetry_data has a column `firstAnswered` of type int, with a comment explaining that 0 means never and n means the nth frame is answered. pipPositionRetry reads it and branches. For 0 it sets the failure mode to NoAnswer. For 3 it sets the early mode to NoAnswer and the failure mode to AnswerOnThirdRequest. For any other value it leaves the board alone. Only the values 0, 1 and 3 actually occur, so the integer is really an enum in disguise, and "1" works only because it falls through to the default behaviour.

I'd rather make the column a SimMainboard::FailureMode and put NoAnswer, AnswerOnThirdRequest and Normal straight into the rows. QFETCH of an enum requires a metatype, so I add Q_DECLARE_METATYPE(SimMainboard::FailureMode) next to the existing declarations for the std::function types. The body then stops branching. It always sets the early mode to NoAnswer and the failure mode to whatever the row says. Before that I need to check SimMainboard. Making early mode unconditional assumes it has no visible effect under Normal or NoAnswer. If it changed the "checked, answered" or the unchecked row, those rows' expectations on sends, retry logs and result would no longer hold. The failure mode is still reset to Normal after the write, as before.

The expected traffic is currently built with a loop that appends the same blockWrite(1, with(kPip, 1, 12)) frame `sends` times. A QVector constructed with a count and a value, converted to a list, says the same thing in one expression, so I use that. The retry-log comparison stays as it is, taking the first `retryLogs` entries of "retry : 3", "retry : 2", "retry : 1". The final check that pipPosX() is 12 also stays.

In the preceding test, which writes a negative Y and checks the "32 CE FD …" frame, the trailing refreshPipSplitPage() and the re-check of -50 and -3 move out of scope. That test is about what is sent and acknowledged. Reading the record back is a separate concern, and probably belongs in a read-side test. I should confirm signed read-back is covered somewhere before dropping it here.

What the tests must still pin down is unchanged. A checked write that is never answered sends 4 identical frames, logs three retries and fails. A checked write answered on the third request sends 3 frames, logs one retry and fails. A checked write that is answered sends one frame and succeeds. An unchecked write with no answer sends once without retrying and still reports success. In every case the cached position is 12 afterwards.